At 1.5x a film-strip control can show rows of the neighbouring frame. An image 3 logical rows tall gets 5 device rows in the artwork, not 4.5, and the frame offset is scaled as plain coordinates, so it lands at the wrong device row. Each control at a fractional scale should show only its own frame, wherever the control sits.

Today, when artwork for the display scale exists, CBitmap::drawWith passes the frame's source offset through scaledSourceOffset. That converts x and y with toDevice as ordinary coordinates. The scaled artwork gives every strip image whole device rows, though, so at 1.5x a 3-row image is 5 rows tall, and frame 1 starts at device row 5 rather than wherever toDevice(3) rounds to. I map the y offset with filmStripDeviceRow, which takes the image height, and leave x as it is. The bitmap has to carry the logical image height. Controls that draw strips set it through setImageHeight, and when it is 0 the whole bitmap height is the image, so single images behave as before.

The tests need a fixture for this. I add kOddStripBitmap, a test bitmap 2 × 9 at 1x: three images of 3 rows, image i in stripColor(i). Its 1.5x artwork is 3 × 15, with image i on rows 5i through 5i+4 in doubledStripColor(i). The test draws image 1 at tops 2 and 3, since a control there covers 4 or 5 device rows. It should check that the inked height matches the destination's device height and that every inked pixel is doubledStripColor(1).